The GUI application and the command-line tool each read and validate --data-dir their own way. The GUI keeps only a raw directory string and turns it into store paths later. Both should handle the profile directory identically and share one description and one error message.

Today LaunchOptions holds dataDirectory as a QString, where empty means the default directory. The parser defines its own QCommandLineOption for "data-dir" and its own "--data-dir needs a directory" check. HushvaultApplication then calls StorePaths::forUser on the string in its constructor, and Journey passes a dataDirectory() string into the options. The CLI does its own resolution, so the help text and the empty-value handling can drift between the two tools. I'll move the option and its validation into a shared ProfileOption, which gives back StorePaths or an error. LaunchOptions will then carry a StorePaths field, defaulting to StorePaths::forUser(), and the application stops converting strings.

The header needs to include store/StorePaths.h, and the default must be the user's standard location so that leaving out --data-dir behaves as it does now. HushvaultApplication will take options.paths as given. Journey will build the paths from its profile. The existing test should check paths.documentsDirectory() equals "/tmp/p". It probably also needs a case confirming that an empty --data-dir still fails to parse.